On Linux the wrapper's programs run under the machine's own Wine, but the launcher only knows the wrapper's bundled engine. It therefore looks for the wrong executables and misses running wrapper processes. The manager should be told which Wine runs the wrapper, with the bundled engine staying the default.

Today the WrapperManager constructor takes paths, a downloader, the system check, the host-resolver and bundled-resources locations, the host tools and a WrapperTiming that has a default. Nothing in it names which Wine is in use. The process monitor builds its executable list from the wrapper's paths alone: the Wine loader, wine-treadbox, the Wine server, Sikarugir, launcher and the named loaders. On a machine that runs the wrapper through its own Wine, none of those images are the ones actually running. So the monitor reports nothing, or it reports the wrong thing.

I add a trailing wine parameter after timing. Its default is the bundled engine, so existing callers and tests keep their current behaviour. The manager passes it into the context, which hands it to ProcessMonitor. That means the context constructor and the monitor both need the same parameter. On Linux, the launcher picks the machine's Wine. When no Wine is found it falls back to the first candidate, or to /usr/bin/wine, and the system check then blocks installation. The monitor has to drop processes of the machine's Wine that belong to another prefix, and it has to read the program name from the second argument while the first is still the Wine loader. Tests should pin down that the default engine's executable order is unchanged, and that processes from other prefixes are filtered out.